The envelope dialog and the parametric study window each save their chart picture with their own copy of the same steps: asking for a PNG or SVG file, defaulting the suffix, drawing at 900 x 560, and reporting a failure. Saving a chart picture should behave the same everywhere without that repeated code.

Right now FillingEnvelopeDialog::savePicture and ParametricStudyWindow::savePicture both call askSaveFileName with the filter "PNG pictures (*.png);;SVG pictures (*.svg)". Both then pass withDefaultSuffix(path, "png") to writeChosenFile, with a writer that calls writeDrawingImage at QSize(900, 560) around a nested painter lambda. Only the caption, the suggested name, the drawing callback and the writer's parameter type (std::filesystem::path in the envelope dialog, std::string in the study window) differ. I'll put a helper, saveChartPicture, next to writeChosenFile in the UI services. It takes the project path, caption, name and a std::function<void(QPainter &, const QRectF &)>. The header needs only forward declarations of QPainter and QRectF. The source file includes graphics/image_export.h.

The callers shrink to one call. The study window still builds its StudyChartData before the call and captures it by reference. The envelope dialog can capture this, since draw runs synchronously inside the call. The study's saveTable lambda should take std::filesystem::path to match FileWriter. A cancelled dialog still goes through writeChosenFile, which probably returns early on an empty path; that needs a look. Tests should check the PNG default suffix, that an .svg choice is kept, and that a write failure is shown.